The command-line benchmarks compare `apps`, `link ITEM APP` and `status APP` against baselines that pay only for starting the tool and the file work: `--help` plus a symlink or a directory listing. Each of these commands must also read its rows from the SQLite store, so its ratio counts unavoidable database reads as overhead. The baselines should also include the smallest store reads each command really needs: open the store, run those queries, step through the rows, close. The ratio would then show only avoidable overhead, and scenario names should say that rows are part of the floor.

Today `helpOnly` times `quorvane --help` and nothing else, and `apps` is measured against it. `linkOneBaseline` runs `--help`, stats the hub item and symlinks it into the target folder. `statusBaseline` runs `--help` and `BenchmarkData::listFolderAtTheFloor`. None of them touch the store, but the real commands must at least look up the app and its link records. Right now a perfectly efficient `apps` would still score well above 1.0 against `--help`, and the 1.5 targets would tolerate real waste in the query path, or, depending on store size, fail for reasons the command can't avoid. The floor needs the minimum store work added.

I'll add a helper that does that minimum for a list of prepared statements with bound values. It opens the database, and for each query prepares it forward-only, binds the values, executes, and steps every row, passing `value(0)` through `benchmark::DoNotOptimize` so the loop isn't optimized away. Then it closes the database. Loading the QSQLITE driver is part of the tool's startup, which `--help` already pays for, so I register the connection once through a function-local static and only reopen it each iteration. Keeping one named connection avoids the warnings and cost that come from adding and removing connections every time. Any failure in prepare, exec or open makes the baseline return false, just as the other steps do.

The store path has to match what the tool uses. The scene gets a `storePath()` under the sandboxed home, in `.local/share/Quorvane/quorvane.sqlite`. I should check that this is where the CLI writes under that HOME. The queries follow what each command logically needs. `apps` selects all of `target_apps`. `link` selects the app named T, then the `skill_link_records` row for that app id and item `skill-7`. `status` selects the app, then `item_name, content_hash` for all of that app's records. I probably won't match the tool's exact SQL, since the floor is the minimal read, not a replay.

The record queries need T's id. Looking it up in the timed loop would add a third query that a well-written command might fold into a join. So I resolve the id once, before timing, on a throwaway connection scoped so the `QSqlDatabase` and `QSqlQuery` handles are gone before `removeDatabase`. `BenchmarkData::require` fails loudly if T is missing. One edge case: `linkOneBaseline` resolves the id before `wholeProcess` runs its setup. So the app T must already exist in the store at that point, from the scene's earlier preparation. I need to confirm this holds. Otherwise `require` fires, which is at least a clear failure rather than a silently wrong floor.

Apart from this, `helpOnly` becomes `appsBaseline`, and the three scenario names change to say "its rows". The 1.5 targets stay as they are and now mean something stricter. The status-of-hub scenario at 0.5 is untouched.

To validate, each baseline should succeed on a prepared scene, so a bad path or broken SQL shows up as a failed run. The baselines should also be measurably slower than bare `--help`, which shows the reads happen. The scenarios should still run on both media, as `onBothMedia` requests, since SQLite file I/O is exactly what differs between them.